When the ANPR server runs in the foreground, uvicorn falls back to its default HTTP protocol implementation and ignores the one the server app module prefers. The foreground launcher should use the protocol the app module specifies, so it behaves consistently with the module's intended setup.

Right now start_foreground imports kestrova_anpr.kestrova_anpr_server_app only to take create_app from it, builds the app from config, and calls uvicorn.run with host, port, log_level "warning", access_log false and the shutdown grace from mod. It passes no http argument, so uvicorn picks its own default protocol. The app module is probably the right owner of that choice, since it knows what the app needs. So I keep a reference to the imported module, call create_app through it, and pass its _http_protocol attribute as uvicorn's http keyword. That is better than hardcoding a protocol string here, which would drift from the module.

The other uvicorn arguments stay unchanged. The module has to define _http_protocol, or the lookup raises AttributeError at startup. I still need to check that it holds a value uvicorn accepts, either a name or a protocol class. A test should mock uvicorn.run and assert that http equals the module's _http_protocol and that the other keyword arguments are still passed.